Nothing currently tells the rest of the application whether the configuration has unsaved changes since the last save or load, or whether the last load failed. A UI cannot warn before discarding edits or flag a broken load. This state should be available from the main configuration object.

The configuration class already owns the devices-running flag, the viewers, the bulk and edit-mode flags, the tables, the expression parser and the extensions. It has no notion of a modified state or a failed load, so callers have nothing to query. I want a single config_state member in the class, defined in its own header under config, and reached through a non-const state() accessor. Returning a mutable reference lets the save and load paths and the edit paths update it directly. I prefer this to a pair of loose bools with separate getters and setters, because the dirty flag and the load-failure flag belong together and may gain more fields later.

Beyond the header, the load and save implementations probably need to clear or set the state, and mutations such as edits need to mark it dirty. I still need to check which code paths those are. A test should confirm that the state reads clean after a successful load or save, reads dirty after an edit, and reports failure after a bad load. It should also check that a later successful load resets that failure.